The month list that opens from a press on the calendar's month caption has two gaps. Dragging past its top or bottom edge should scroll the entries a month at a time and stop when the pointer comes back over the list. Releasing on an entry should then move the calendar to that month and leave the chosen date alone. The calendar can also be set to leave years out of the list. In that mode the list should hold the twelve months of the shown year and work like a menu: a plain click on the caption opens it and leaves it open, and a second click picks a month.

Today a press on the month caption opens the month list with the shown month in it, and the drag tracks a hot entry. Releasing on a hot entry moves the calendar to that month, and releasing with no hot entry keeps it, as the existing test ends by checking. What does not work is reaching months beyond the visible entries. When the pointer leaves the list, nothing scrolls, so the drag is stuck with whatever range opened. For the yearless mode, I need to check how the list fills and how a plain click is handled. A click whose release lands on the caption probably counts as a release with no hot entry and dismisses the list.

For scrolling I want a timer, not one step per mouse move. That way the speed does not depend on how much the user wiggles the mouse, and a test can fire the timer itself instead of waiting. While the pointer is below the list, the hot index is -1 and the timer runs. Each tick shifts the entries down by one month. Moving back over the list disables the timer and makes the entry under the pointer hot again. The release then sets only the month start. The current date must not change.

For the yearless mode, the list holds exactly twelve entries, January through December of the shown year. The release that ends the opening press has to leave the list open, and a later click on an entry chooses it and closes the list. I still need to decide whether the scroll timer should run at all in this mode, since there is nothing beyond the year to reach. That needs a look.

The tests pin down the following. After April 10 2024 is chosen and the list is opened, entry 5 becomes hot. Dragging below the list clears the hot entry and enables the timer. One tick puts May 2024 at index 3. Returning over the list stops the timer, and releasing on entry 5 closes the list, shows July 2024, and keeps April 10 as the current date. In yearless mode there are 12 entries starting at January 2024, and a click on entry 10 shows November. The list box probably needs accessors for its timer, hot index and entry dates if it does not have them already.